Asking for the CDX, IDX or MDX index format currently gives back the NTX handler. That means those index files are read and written with the wrong layout. Each format should go to its own handler now that those handlers are in the codebase. NDX and NTX should behave as they do today.

Right now `HandlerOf` gives NDX and NTX their own handlers. `Cdx`, `Idx` and `Mdx` hit `break` and fall through to the trailing `return NtxHandler()`, and a TODO says this is temporary until the other handlers are merged. Since `CdxHandler()`, `IdxHandler()` and `MdxHandler()` now exist, the fallback sends those formats to the wrong handler for no reason. I'll make each case return its own handler and remove the TODO.

For NTX I'm using a `break` that leads to the trailing `return NtxHandler()`. That way every enumerator has a case, and the function still returns something if the switch somehow doesn't match. I still need to check that the three new accessors are declared in a header this file includes, and that each returns a `const IndexFormatHandler&` with static lifetime, the same way the existing ones probably do. A test should loop over every `IndexFormat` and check that `HandlerOf` returns that format's own handler. NTX in particular should still resolve to `NtxHandler()`.